Runtime classes build objects by hand with the same three steps: allocate with new, check for null, call init, and return. That boilerplate is scattered and easy to get subtly wrong. I want object creation in ByteArrayInputStream::over to follow the shared runtime construction path, behaving the same as today, so creation is uniform across the runtime.

Today java_io_ByteArrayInputStream::over allocates a stream with new, calls init(array) only if the pointer is non-null, and returns the pointer. That is the same idiom that newArray, Boolean::clinit, Double::valueOf and Integer::valueOf spell out separately. The runtime's compiled.h header now offers Runtime::make<T>(args...), which I take to be allocate-then-init in a single call. So over becomes a single return of Runtime::make<java_io_ByteArrayInputStream>(array), and I add the include for compiled.h.

While touching the includes I also move monitor.h into alphabetical order. The edge case to keep is allocation failure. The old code returns null without calling init, and make should behave the same way, though I still need to confirm that. A test should check that over(array) reads the array's bytes from the start and stops at its length, just as init(array) sets up the stream today.